When a results line is appended to a file on a network share and the server drops out mid-write, the file can look exactly as it did before, and the attempt fails cleanly. Once the server comes back, though, it may grow the file by a run of zero bytes where the lost line would have gone. The next attempt, or the player's retry after the failure question, then appends the line after those zeros, leaving garbage in the results file. The line should land where the zeros are, both on a later attempt and on a retry.

Today, after an attempt, the outcome is settled into cases. When a write is left partly in place, a TLeftOver records where it went, and the next attempt uses Examine to check that region: every byte must be zero or match our text to count as Repairable, otherwise it is Foreign. When the file reads back as untouched (TSettled::Clean), nothing is recorded. We just set the error and move on. So a server that later lengthens the file with zeros for the write it lost produces a region nobody watches, and the next append goes after it.

The fix is to treat the clean case as a possible leftover as well. I record a TLeftOver with the device, inode, the offset the write aimed at (probably the old end of file) and the text, so the next attempt looks at that spot again. If zeros appear there, Examine calls them Repairable and the line is written over them. If nothing appears, the region check should find nothing to repair. Within one series that is enough. The player's retry after the question starts a new AppendSeries, though, and its local TLeftOver would start empty. So a failed series stores its active leftover in g_lastLeft, keyed by path and line, and the next series takes it over only if both match. Every series clears it on entry, so a stale record cannot apply to a different line or file. I guard it with the existing g_unfinishedMutex rather than adding another lock.

Reopening the clean case widens what Examine might claim, so it needs a tighter test. Zeros that run on past the end of our text most likely come from some longer write, not ours. When the file extends beyond at plus the text size, I read the byte just past it with pread, retrying on EINTR. A zero there, or a failed read, makes the region Foreign. I would rather refuse than fill someone else's hole.

The test should make the sync hook truncate the line back off and fail with EIO. It then simulates the server returning by appending zeros the size of the line. It should check both the case where this happens before the second attempt of the same series and the case where it happens between a failed one-attempt series and a fresh one. In both, the file must end as the prior contents plus the line, with no zeros.